The demo database builder fakes revision history and drafts by writing straight into the Revisions, ApprovalRouting and Documents tables and by building approval and rejection notices by hand. That copy of the workflow can drift from what the application itself records when a revision is routed, approved, rejected or made current. The demo data, notices included, then stops matching what a real user would see. The demo data should come from the application's own revision workflow, while each historical revision keeps the date its description gives and drafts keep their described status.

Right now `addRevisions` saves the first revision's change text onto the document's `CurrentRevID`. Every later revision is created with `revisions.Add` and a date, then passed to `makeCurrent`, which runs three UPDATE statements in a transaction. They demote the old current revision, mark the new one, and copy RevisionLevel, EffectiveDate and CurrentRevID onto the document. `addDraft` goes further. It inserts ApprovalRouting rows itself, choosing ApprovalStatus, DateApproved and ApprovedBy per approver. It sets RevisionStatus and a RoutingStatus of `min(approvals + 1, approvers)`. It then calls `addNotice`, which assembles an action record field by field with its own subject and description text. All of this repeats rules that `vuvIVURevision` already owns, so the demo shows only this file's guess at what routing produces.

I want the builder to drive the real operations instead: `RouteForApproval`, `ApproveRevision`, `RejectRevision` and `SetAsCurrentRevision`. I'll put one helper, `route(revisionId, approvals, notify)`, in place of `makeCurrent`. It routes the revision, then has the demo user, a super user, approve on behalf of each of the first `approvals` entries in the approval list, in list order. The notice question follows from that. If nobody approves yet, routing itself should tell the first approver. Otherwise only the last approval should notify. That reproduces the old rule that whoever is next gets a notice. Each step reopens the recordset with `GetRevRS` and calls `Update`, so each operation sees what the previous one committed.

The draft statuses become a small enum, so the switch in `addDraft` reads by name and no longer compares against 2 through 5. A draft being revised is only added. One awaiting approval is routed with its described approval count and notification on. An approved one is routed through every approver silently. A rejected one is routed with no approvals, then rejected by the demo user for the first approver, with notification so the responsible user is told. That matches the old behaviour of rejecting at the first approver. With no raw SQL left, `nullValue` goes and the Value.h include with it. `addNotice` also disappears, and the header needs the matching declarations changed. I still need to check whether `database()` and the Transaction include have other users in this file.

History revisions need extra care. Each later one now goes through full silent approval and `SetAsCurrentRevision`. That stamps the revision with today's date, so after it I call `SaveData` with the described date. I also set the document's `EffectiveDate` from the revision's ISO date, and I do it for the first revision too. The document ends with the last revision's date. I assume `SetAsCurrentRevision` still fills in RevisionLevel and CurrentRevID, which is worth confirming. `Add` no longer receives the date.

There are edge cases. `list->Move(i)` assumes the approval list built by routing has at least `approvals` entries. A description asking for more approvals than the document has approvers would misbehave. The same goes for a rejected draft on a document with no approvers, since reading `UserID` from an empty list needs a look. `SetAsCurrentRevision` takes an output documents recordset that I pass in empty and ignore. Whether it must be non-null still needs checking.

A test should build the demo database and check several things. Historical revisions keep their described dates, only the last is current, and the document carries its level, CurrentRevID and EffectiveDate. Drafts have the expected RevisionStatus, and their ApprovalRouting rows are approved up to the described count. The rejected draft shows a rejection at the first approver. Notices go to exactly the next approver for drafts awaiting approval, and to the responsible user for rejected ones. No notices appear for history or for approved drafts.